Today a hint always picks a random place on the board, even when the player is stuck on one scrambled letter. The player should be able to ask for a hint about a chosen scrambled letter. That place gets filled in, and the game falls back to a random hint when the letter needs no help.

Right now GameSession::hint unpauses the game and refuses when hints give no letters. Otherwise it asks SolveGame::takeHint for a place drawn with randomBetween, then records and applies the pair at that place. No caller can steer the hint toward a scrambled letter. I'll add an optional QChar aimed, defaulting to null, so existing callers keep the random draw. When a letter is aimed, SolveGame::takeHintOf finds the first place of that cipher letter whose shown letter differs from the quote's. It counts the hint and returns that place.

If the aimed letter is fully correct already, or is not in the quote, takeHintOf returns -1 and counts nothing. In that case I fall through to the random hint rather than refusing, so pressing Hint on such a letter still gives a random hint while one is left. The refusal check still comes first.

The callers, probably the board and cmdHint_Click, still need a look to pass the letter the player has selected.

Tests should pin down three things. An aimed hint fills a place of that letter. An already-solved aim falls back to a random hint and counts exactly one hint. A game that gives no letters still refuses.